The local object store's existence check reports an object present for anything at its path that exists and is not a directory, following links wherever they go. A FIFO, a socket, a link to a device or a link leading out of the store can therefore count as an existing object. Only a regular file reached within the store should count. A store root that is not there yet should mean "not found", since the first write creates it.

Today `LocalStore::head` calls `os::try_exists(path)`, which follows links, and answers Found unless the entry is a directory. It never checks that the path stays under `root_`, and it looks at no file type beyond "directory or not". I could switch to a non-following stat and test for a regular file. That still walks the intermediate directories by name, though, and any of them could be a link that leads elsewhere. The `os::RootDir` type already walks beneath a root for writes. So I'll make the path relative with `os::path_below`, open the root as a `RootDir`, and ask it whether the entry is a regular file. The existence check then goes through the same beneath-the-root walk that the put relies on.

Edge cases: a path that is not under the root is an error, not NotFound. A root that is missing, or that sits under a non-directory (ENOENT/ENOTDIR), is NotFound, because the put makes it. Any other open failure is reported as a metadata error.

The new `RootDir` query has to treat a refused way out, which carries no error number, as false. It also treats ENOENT/ENOTDIR as false. It checks the final entry without following it, and other errors propagate.

Tests should cover these cases:
- A regular file gives Found.
- A FIFO, a link to a device, and a link out of the store each give NotFound.
- A missing root gives NotFound.
- A path outside the root gives an error.
- An unsearchable directory gives an error.